The shortcut code does not follow the project's naming convention. Elsewhere, types carry a T prefix and private fields carry an F prefix, as in TFormMain, TRunProgress and TInstallationSettings. Here the COM release helper, its stored pointer and the enum that tells an installation run from an upgrade run use plain names, and the pointer field has a trailing underscore. The names should match the rest of the code base so that readers recognise types and fields at a glance. Every caller, test and timing tool that names the enum must keep building, and behaviour must stay exactly the same.

This file has a small RAII wrapper, ComPtr, that releases a COM interface when the block that got it is left, including by an exception. CreateLink uses it for the IShellLinkA and the IPersistFile. There is also the enum ShortcutRun, which CreateStartMenuShortcuts takes to decide whether the help shortcut's URL ends in "/help/" for an upgrade or "/help" for an installation. Both names, and the wrapper's field pointer_, break the convention the project otherwise follows. Types are T-prefixed (TFormMain, TRunProgress, TRunJournal), exception types are E-prefixed (EFCreateError), and fields use an F prefix. The same cleanup is probably happening to Application and to the runner's OnFailure enum, so I want this file to match.

The fix is a pure rename. ComPtr becomes TComPtr, pointer_ becomes FPointer, and ShortcutRun becomes TShortcutRun. I keep the deleted copy operations, the null check in the destructor, operator-> and OutVoid exactly as they are. I am not swapping in a library smart pointer such as Microsoft's own ComPtr. That would change lifetime semantics and add a dependency, and all I want here is the name. The enumerators Installation and Upgrade keep their names, so the comparison that picks the help URL reads the same apart from the type name.

ShortcutRun is declared in the header next to CreateStartMenuShortcuts, so the enum and the function declaration there need the new name. So does every call site: the upgrade run, the installation's CreateShortcuts, the two timing mains and the shortcut tests. Missing one is a compile error, not a silent fault, which makes the rename low risk. TComPtr lives in an anonymous namespace, so nothing outside this file can refer to it. The default argument ProgramsFolder() on the declaration stays as it is. While touching the tests I also give their fixture field the F prefix, so root_ becomes FRoot, to keep them consistent.

No behaviour changes, so the existing tests are the right guard. The start-menu test runs both enum values, reads back each link and checks the trailing "/" difference in the help URL. The desktop test checks the client link. The failure test checks that a blocked folder raises EFCreateError and stops the shortcuts. All of them should pass unchanged once they use the new names.